Several test-harness session classes (the Weston, Sway, X and PulseAudio ones) each carry their own copy of the same child-process handling. Each one sets children to die with the parent, starts them and waits, tears them down with terminate-then-kill, and polls for readiness while checking that the child has not already exited. The copies have drifted in small ways and make each session harder to read. I want the Weston session to stop managing its processes by hand and use one shared way of doing it. Its visible behaviour must stay the same: launch, readiness, log files, click parsing, dragging and teardown.

Today WestonSession owns its compositor, game and extra clients as unique_ptr<QProcess>. It has a local dieWithParent that calls prctl with PR_SET_PDEATHSIG and a local stop() that terminates, waits 3000 ms, kills and waits another 1000 ms. A hand-written destructor stops the game, then the clients, then weston. startWeston calls waitForStarted(5000) and then a waitUntil loop. That loop returns true early when weston is NotRunning, so the final check that weston is still Running decides the result. launchGame repeats the setup inline, and gameOutput and gameErrors read game.out and game.err through a small workText helper. Sway, X and Pulse contain near-identical versions of all of this.

The plan is to lean on a shared child-process type that the other sessions also move to. It should give launch (start and wait), waitWhileRunning (poll a condition but fail once the child is gone), a stop on destruction, and a static dieWithParent that Sway can still call from its account-dropping modifier. With that, weston_ becomes a value member. startWeston shrinks to setting environment and output files, launch, and waitWhileRunning on the scene-graph check within 15000 ms. The explicit NotRunning short-circuit and the trailing state check both move into the helper. I keep the shell-up predicate itself, the weston-debug call looking for "background for output", unchanged.

The game needs a little more than a bare process: environment, working directory, and its stdout and stderr files in the work dir. So game_ becomes a game-specific wrapper whose launch takes the binary, the appDir, waylandGameEnv(clientEnv()) and work_.path(). gameClicks then reads game_.errors() instead of gameErrors(). gameOutput and gameErrors go away here, so any caller of them needs a look and probably switches to the wrapper's accessors. With workText down to a single user, I fold it into log().

The destructor disappears, and teardown order then follows reverse member declaration order. The game should go before the clients and both before weston, as today. So the header must declare weston_ first, then clients_, then game_, and I need to check that. For launchClient I emplace the ChildProcess before configuring it. The log index then becomes clients_.size() - 1, which keeps the same numbering as before. A client that fails to start still stays in the list, just as it did when it was pushed regardless of the result.

drag currently runs its own QElapsedTimer loop bounded by kPatienceMs. I rewrite it on waitUntil with a zero poll interval so that retries are back-to-back, as they were. The subtle part is the vanished window. The old loop returned false at once when rectOf came back empty. The predicate has to return true to stop waiting, so I record that in a gone flag and return moved && !gone. The attempt counter moves into the predicate so the "did not follow; dragged again" note still appears only from the second try. waitUntil probably evaluates the predicate at least once, which keeps the first drag attempt even with a tight budget, but I should confirm that.

Tests should pin down the following. Weston comes up and its scene graph shows the background. A weston that exits early makes startWeston fail promptly rather than waiting out the 15 seconds. gameClicks still parses the game's stderr. Client logs keep their client0, client1… names. A drag on a window that disappears returns false, and one that does not follow is retried. Destroying the session leaves no game, client or weston process behind.